When a modem floods the line, the window stops drawing and ignores the user until the last queued port notification has been worked through. Every received chunk, ring or hang-up is handled as soon as it is delivered, one after another, so a burst of output keeps the session thread busy for the whole burst. Port notifications should still be handled in the order they arrive, but during a flood the window has to keep drawing and answering input. The port's flow budget also has to be returned correctly, even for notifications that are never handled.

Today `PortOwner::event` takes each serial notification (data, ring, hang-up and the rest) and calls `m_session.OnPortEvent` on it straight away, inside the event dispatch. When the port sends faster than the session can process, Qt's queue fills with these events and they are all delivered back to back. Paint and input events wait behind them, so the window freezes for the length of the flood. Handling each notification is not slow in itself. The trouble is that nothing ever hands control back to the loop between them.

My plan is to stop handling notifications inside `event()` and hand them to a queue that works through them in order, but only for a short slice per turn of the loop. I'll use `TurnPacedQueue` with `kTurnMs` of 4. Whatever is left waits for the next turn, so drawing and input get a chance in between. I'm not calling `processEvents` from inside the handler, because that invites re-entrancy into `OnPortEvent`. I'm not merging data notifications either, because ring and hang-up have to stay in sequence with the data around them.

The hard part is the port's budget. A `SerialEvent` gives that budget back when it is destroyed, and the event is destroyed as soon as `event()` returns, which is now before the data has been handled. If I leave it that way, the reader gets its budget back early and the backlog can grow without limit. So `SerialEvent` needs a `TakeOnDestroy` that hands that callback to whoever takes the notification. I'll copy each notification into a small move-only `Notice` that owns the callback and runs it exactly once: after `OnPortEvent` in `Handle`, or from the destructor if the notice is dropped unhandled, for example when the owner and its queue go away with items still queued. The move constructor has to empty the source's callback. Move assignment has to finish its own pending callback before taking the other's, otherwise a budget is lost or returned twice. Notices for a port that has since closed still go through `OnPortEvent`. That handler probably drops them by `PortId` as it does now, and their budget is returned all the same.

A test should send a burst of mixed notifications and check three things: they reach the session in the order sent, each one's done-callback runs exactly once, and notices still queued when the owner is destroyed also get their callback run. It would also be worth checking that events posted during a flood are processed before the flood has been fully drained.